OpenBookFolder reports back whether the book was loaded, yet a failed open already resets the window to having no book, and the bool tells a caller nothing more. Have the function return nothing, and have its comment say what a failed load leaves behind.

Today OpenBookFolder returns false in two places. One is the stop path, after ResetToNoBook and possibly OnExit. The other is when the Daisy load reports not loaded. It returns true after the title clip has been queued through PlayTitleClip. The window's state already shows the outcome: after the stop branch there is no book, or the app is exiting. So the return value is surplus to a caller that only needs the window to be right. I would rather drop it than keep a flag that invites callers to do their own cleanup, which would duplicate ResetToNoBook. Whether the plain !loaded path also leaves the window bookless depends on code above that early return, and I still need to check that.

The function becomes void, and the header declaration and comment change with it. The comment should now say that a book that could not be loaded leaves the window without one. Every call site that tests the result still needs a look, and each has to stop using it. Any branch keyed on the result has to depend on the window state instead. A test should pin down two things: a failed open leaves no book loaded, and a successful one still plays the title clip and then resumes, or selects `heading` on a changed volume.